Add a test for a main document that commits and then stops before its declared length. Today only failures before commit are covered. The load should fail with net::ERR_CONTENT_LENGTH_MISMATCH, be reported once as an after-commit failure, and leave the frame on the requested URL. The render guard test should also run over the loopback HTTP server, not only from file://.

In this load test file, server() currently owns a function-local static FixtureServer built from fixturePath(QString()), so only this file can reach the loopback server. I want the render guard test to run over HTTP as well as file://, so I am moving that static into the shared environment as fixtureServer(), with servedFixtureUrl(name) beside it and declared in the header next to fixtureUrl. server() just forwards to it, and there is still a single instance per binary. Copying the static into the render file would start a second server over the same fixtures.

The new test loads truncated.html from the server. That fixture probably still needs to exist, and the server needs some way to send a Content-Length larger than the body it writes. I pin several things: loadAndWait returns a non-ok status whose message is exactly "net::ERR_CONTENT_LENGTH_MISMATCH", and LoadRecorder sees exactly one failure, of kind AfterCommit. I also check that mainFrameURL still equals the requested URL, because the document has committed before it is cut short.